The lunar-day search, and the day stepping around it, goes wrong on days when the clocks change. Days begin at a naive local 00:00. In zones that change their clocks at midnight, that moment does not exist on the change day, so the walk can start a day at a missing or shifted time and miscount the days left in a lunation. Every place that asks "when does this day start" or "what is noon on this date" should give the real start of the day and the real noon on the calculation's clock. Search results should then match a day-by-day walk across clock changes.

Right now the search builds each day's start with a local helper, `midnight`, that pairs the date with 00:00 in local time. Noon for a start date is built the same way. The start date of each run is read with `from.toLocalTime()`, and the last day of the lunation with `next.toLocalTime()`. That is fine in most zones. But where the clock jumps forward at midnight, 00:00 on the change day names a time that never happens. What such a value turns into is not something I want the search to depend on. It feeds `t.date()` in the end-of-ephemeris check and `prev.secsTo(t) >= 86400`. It also feeds the `rest` count that tells `impossibleDays` how many days the skipping walk may jump, so a wrong start can make the Fast algorithm skip differently from the literal walk it is meant to reproduce.

I'd rather not patch the helper in this file alone. The same day-start logic sits in the ephemeris computation and in the UI's date helpers, and they must agree with each other. So the calculation gets one notion of its clock. It says when a day starts, what time a wall-clock reading on a date means, and how to read an instant on that clock. For now it is just the system's local zone, so ordinary days come out as before. In `findHit` I take the zone from the calculation once, outside the loop. I use its noon for the `prevPhase`/`nextPhase` anchors and its start of day for each `t`. The `rest` computation becomes `startOfDay(last) < next` with `last` read on that clock. In `run`, the start date and the timeout time come from the same zone. `midnight` then has no users and goes.

Elsewhere, `computeEphemeris` currently sets the previous and next mid-day by stepping the Julian day by a full day. Across a clock change that shifts the wall-clock time by the size of the change, so it should step by calendar day on the zone. The zodiac-change window should run from the zone's start of the date to the start of the date two days on. `localTime` takes the zone too. The UI's `addDays`, `fromDate` and `dateTimeOnDay` should use the same day semantics.

A test should run the search in a zone that changes its clocks at midnight, over a span that includes the change. It should check that the Fast and literal algorithms return the same hits. It should also check that each hit's day starts at the first real moment of that date, and that the mid-day neighbours keep their wall-clock time across the change. A plain-zone run should give exactly the same results as before.